The end-to-end test in which a sender keeps lowering the okToUse flag while the user types is unreliable and checks too little. It types blindly at a typist's pace, so words can commit before the hold ever takes effect, and the second round reuses an input method whose limit the first round already used. I want the test to prove each step in both rounds. Typing is held once the lowering lands, and held words stay in the preedit. The limit ends the hold while lowerings continue, the held words commit in order, and later lowerings do not hold typing again.

Today the test commits 你好 once, then for each round (one sender connection, then a new connection per lowering) starts the lowerings and types words from a rotating list, with 250 ms between words. It stops when the single sender prints SENT or when 17 connections have been opened. Afterwards it counts every COMMIT since the round began as "committed while the sender was there", stops the senders, collects the commits and compares them with what was typed. It also looks back through the lines for a preedit that showed the held words. None of this ties an observation to a moment. A commit may come before the first lowering is acted on, or after the limit; the counter cannot tell. The preedit check passes or fails on timing alone. Nothing tests that a lowering after the limit leaves typing alone.

The second round has a deeper flaw. It runs against the same input method as the first, and the comment I am about to write states the reason this matters: what one round's lowerings use of the limit comes back only slowly. So the new-connection round may start with the limit almost spent and never show a hold at all. I will tear the harness down before that round and wait, up to 60 s, for the old engine process to exit, checking it with kill(pid, 0). Then I set it up again, reset looked_, and commit 你好 afresh. Each round then starts from a clean limit.

To keep the lowerings going while the test waits on client lines, I will put them in a small Lowerings class. In single-connection mode it launches one taviro-e2e-send with kCount lowerings separated by --pause=3000. In new-connection mode it launches a fresh sender every 3 s from tick(). The lowering() method reports whether more lowerings are coming, which it reads from SENT in the first case. I am raising the total to 40 so the lowerings reliably outlast the limit, since the later assertions depend on that. A waitLowering helper ticks while it polls waitForMatch in 100 ms slices. A type helper sends a word plus Space and records it.

The test then proceeds in stages. It first shows the hold: it types "n" until the TABLE offers only the waiting text ":坐等系统部署完毕", using BackSpace to clear the preedit between tries. Next it finishes nihao and types two more words. It expects a preedit showing the held words past the first, in lower-case letters and spaces only, and no COMMIT since the round began. After that it polls the daemon log from the round's offset for kLimitLine, ticking as it goes. The three held words must then commit in order while lowering() is still true. Finally it types three more words, each of which must commit on its own while the lowerings go on, and only then does it stop the senders and check that typing continues right away.

A few edge cases need care. The BackSpace probe has to wait for an empty "PREEDIT " line, or the next "n" would stack onto the previous one. The daemon-log offset is taken before the lowerings start, so the limit line from round one cannot satisfy round two. Every wait is bounded: 60 s per client line and 120 s for the hold and for the limit, so a regression fails with the daemon log attached rather than hanging.

What the test must pin down: no commit while held, held words shown in the preedit, the limit seen in the log before the held words are handed on in order, and no second hold after further lowerings, all while lowerings are demonstrably still arriving.